When the plugin's shared message thread is idle and waiting, anything that registers a file descriptor with the event loop can stall. The typical case is a host attaching its run loop when an editor opens. A descriptor added while the thread is asleep, such as a new window's connection, is also not watched until something else wakes the thread. Editors can therefore open slowly or hang, and their events can arrive late. The idle thread should still sleep instead of spinning, but registering descriptors must never block. Any newly added descriptor should wake it promptly, and a stop request should wake it as before.

Today, on the framework's message thread, the wrapped step calls `dispatchNextEventOrSleep`. When an eventfd could be created, that function calls `juce::dispatchNextMessageOnSystemQueue (false)` and lets the framework block in its own poll. `ExitWaker` owns that eventfd. It registers the eventfd as an event-loop callback that drains it, and it writes to it in `exitSignalSent`, so a stop request ends the wait. Without a valid eventfd, the step falls back to a non-blocking dispatch followed by `Thread::sleep (1)`.

The trouble is the framework's waiting step. It holds the event loop's lock for the whole time it sleeps. Any other thread that registers or unregisters a descriptor has to wait for that lock, so a host attaching its run loop when an editor opens is stuck until some event happens to arrive. The wait is also built from the descriptor set as it stood when the sleep began. A window connection added after that point is not watched, so its events sit unread.

I'd rather not reach into the framework's locking, so I'll do the waiting myself. The step first makes a non-blocking dispatch. Only if nothing was pending does it poll on a snapshot of `getRegisteredFds()`. The event loop's lock is then taken just long enough to read the set, never across the sleep. To catch changes to the set, the waker also becomes a `LinuxEventLoopInternal::Listener`. Its `fdCallbacksChanged` writes to the same eventfd, so a sleeping poll returns and the next iteration rebuilds the set. I'll rename the class to `Waker`, since exiting is no longer its only reason to wake the thread. Because the eventfd is always in the set, the poll's 2000 ms time-out is only a backstop. I ignore the poll result: each wake-up just loops back to the non-blocking dispatch, and that also covers an interrupted poll.

Ordering needs care. `attach` registers the fd callback before it registers as an event-loop listener, and it does both before adding the thread listener, so a stop request made later always finds the waker. The destructor deregisters the event-loop listener before unregistering the fd callback. That way the change notification caused by the unregister does not arrive at a waker that is about to close its descriptor. A write from whichever thread registers a descriptor is just a non-blocking eventfd write. A burst of changes collapses into one count, which the drain callback reads in one go. The no-eventfd path keeps its 1 ms sleep.

The other piece is re-entry. The new step calls `dispatchNextMessageOnSystemQueue (true)`, and the linker wrap sends that call back into the wrapper. On the framework thread, that would recurse into `dispatchNextEventOrSleep` without end. The wrapper needs a thread_local flag that is set around the step, so the inner call goes straight to the real function. The comment explaining the wrapper should also say that it now polls on the event loop's descriptors rather than in the event loop's own poll.

A test should cover the following. While the message thread is idle, registering a descriptor from another thread returns without waiting for an event. Data on a descriptor registered after the thread fell asleep is dispatched promptly, well inside the time-out. Signalling the thread to exit still ends its wait and makes the step return false. The wrapped call on the framework thread does not recurse, and calls from any other thread, or with false, reach the framework's function unchanged. Stopping and starting the thread again must still work with the single module-wide waker.